Recording a diagnostic event writes the line to the log file on the caller's own thread, so a slow disk or a busy network share stalls whatever code wanted to log. Record should return at once, with the file written in the background. Nothing else may change: lines keep their order and stamp format, a full file still moves aside, and a failing file still rests until the retry period has passed. The tests must still check file contents deterministically, and a writer that gets stuck must fail the test rather than hang the run.

Today every test reads the file straight after calling Record. It reads the size to check rotation, whether the file exists to check the rest after a failure, and the contents to check stamps and flattened line breaks. That only works because Record does the whole write before it returns. Once the write moves to a background writer, each of those reads races against it. The tests need a point where they know the writer has caught up.

I want two kinds of wait. One waits until everything queued so far is on disk and leaves the writer running. The rotation test needs it before it measures the full file and records "does not fit". The failure test needs it after "lost" and after "also lost", before it removes the directory, checks that nothing was created, and advances the clock. The other drains the queue and stops the writer, which is what each test wants before its final assertions. Both take a limit in milliseconds and return whether they finished in time, so a stuck writer fails an ASSERT_TRUE instead of blocking. I'll use one generous constant of 30,000 ms. Sleeping and polling would be both slower and flaky, and an unbounded join can hang the whole suite.

The failure test shows the ordering problem most clearly. If the writer reads the injected clock when it writes rather than when Record is called, then advancing `now` before "also lost" has been handled could wrongly end the rest early. Waiting first keeps the scenario the same as it is today. Separately, the stamp should probably still be taken at Record time so that the .007 milliseconds and the event order reflect when things happened, but I still need to confirm how the implementation takes it. When the folder is missing, every write fails, and the final wait must still report success: a failed write counts as handled, not as pending. The stopping wait also has to be harmless when it is called again, or when the destructor later runs.

Beyond the tests, the log class needs a queue and a writer thread, the two waits, and a destructor that drains or stops the writer cleanly. Callers elsewhere may need a look to decide where they should flush at shutdown. The tests should pin down that the outcomes stay exactly as they are now: the byte counts around kMaxBytes, the rotated file's size, the skipped lines, and "kept" appearing only after kRetryAfter.